The document note list first reads every row as a full set of database values, then builds the displayed texts in a second pass. Long date ranges therefore hold each row twice in memory. I want the list's texts built once, as rows arrive from the query. The variant that adds customer titles to the party column must keep working as before, and a note with no customer must still show no title.

Today `readNotes` fills a `QVector<sql::Row>` through `sql::rows`, and `completeNoteRows` patches it. Then `showNotes` walks those rows again to make a `QStringList` per row and add up the amount totals. The base class is moving to a streaming `sql::read` that turns each cell into its text straight away. Amounts become `fixed2` and are totalled with `shown2`, and the cells go into a pooled `TextRows`. So the virtual `completeNoteRows` must take `TextRows &` rather than the variant rows, and the override here has to follow. Keeping the old signature would mean rebuilding QVariant rows just for this hook, which defeats the point.

In the override, the keys are built by looping over `rows.rows()` and reading the party and number cells with `rows.text`. A key is added for every row, so `keys.at(i)` still lines up with row `i`. The title is applied only when the party cell is non-empty and a title was found, as before. A note whose customer record is gone keeps a blank party. Writing goes through `rows.replace(i, partyColumn, …)` rather than indexing into a row. The test should pin down that replacing one cell leaves its neighbours untouched, since the pool shares storage, and that reads outside the rows or columns come back empty. Other `show_rows` callers, such as the write-off window, probably need to move to the same type.